The serial endpoint is gaining three things clients ask for: reading the modem status lines through /lines, sending a break through /break?duration=…, and raw reads through /read?raw=1 that return the bytes exactly as they arrived. The fake-device tests cover these, but nothing checks them against a real terminal driver. The pseudo-terminal suite should show how each behaves on a real device, should show that closing a port does not lose bytes a /write already accepted, and should show that a device which disappears makes these requests fail with errors and not crash.

The pseudo-terminal suite already opens a real pty through PtyEndpoint and checks /setline against a driver that refuses some requests. It also has a table of requests sent after the device disappears, which ends with /close still closing and then reporting "No port opened". That suite is where I want to pin down what a real driver does with the new requests, because the fake device only replays whatever the fake script says.

On a pty, asking for the modem status with TIOCMGET fails. I want /lines to answer "Error" with 502, and the log to start with "[" plus the device path plus "] TIOCMGET failed: ". I check that prefix with rfind at position 0 because the errno text after it depends on the system. A pty does accept a break and then ignores it, so in the same test /break?duration=20 should answer "OK" with 200 and log exactly "[" plus the device path plus "] Break of 20 ms sent" and a newline. For raw reads, I send all 256 byte values from the far side and expect them back unchanged with FILETYPE_OCTET_STREAM. That includes NUL and bytes above 0x7f, which the text reply would turn into spaces. In the same test I post 3000 bytes to /write, expect the reply "3000", close the port, and require the far side to receive every byte within 2000 ms. If close flushed pending output away, the test would lose data, so it must fail in that case. This probably means the close path has to drain and not discard, and I still need to check that.

In the table for a device that has gone away, I add /lines and /break. Both should answer "Error" with 502. I put them before the /close rows so those rows still show that the port closes and that afterwards no port is current. I leave /setline answering "OK" as it does now.